The identity-check tests do not cover two situations that users hit. First, when the program itself rewrites the relay's descriptor, the next write to that same relay must go through. It must not be refused as if a different device had been connected. Second, asking for a write while another one is still running must start nothing more and must tell the user that a write is already in progress.

The tests for "switched to another relay" also repeat the same steps in three places, and the two gateway variants differ only in how long the cable is out. They should be easier to maintain.

Today three tests follow the same script. They set the time with SetTimeCommand, wait for that chain to end with WaitWriteEnded, then ask for a title-panel write with PanelWrite. They tick until the other relay is identified, check that no write reached the relay now answering, and check for exactly one message box. The IdentityCheckLink version counts writes on S.Device and also checks that the box starts with "Не записано: " and contains IdentTexts::DeviceChanged. The two GatewayLink versions count WritesToB and only check the box count. One gateway test allows 2 ticks for identification and the other allows 3.

I want that script in one fixture helper that takes the "how many writes reached the relay" counter as a function. It will tick up to 3, which covers the slower case with target failures. It will always require the "Не записано: " prefix. The DeviceChanged check stays in the IdentityCheckLink test only, as an extra line, because the gateway cases never asserted that text.

The two gateway tests differ only in whether the gateway answers exception 0B for a few ticks before forwarding to B. I want them as one test looping over 0 and 3 ticks, with a SCOPED_TRACE for the tick count. Each pass needs a fresh world: devsim A and B, the gateway, and the window. So I will move the server and gateway setup out of SetUp into a method that SetUp calls and that the loop calls at the start of each pass. The order of teardown matters. The window holds a connection to the gateway, so S.Form has to be reset before Gateway, or the window would outlive the gateway it points at.

With 0 ticks, Exception mode is switched on and then straight back to Forward with no tick in between. That should behave like the old plain switch to B, but I need to keep it in mind if the 0-tick case fails where the old test passed.

The descriptor test reads the device's FILE_DESCRIPTOR frame (DESCRIPTOR_FRAME_BYTES long) and flips byte 100 with 0x5A. It saves the result to a file in S.Dir and writes it through an IO chain. Before that chain runs, it asks Identification()->RenewIdentity to take part in it. After idle, the device must hold the new frame. The next SetTimeCommand must then send exactly Check() plus "1a", and the form must report IsDeviceReady. This pins down that the program's own descriptor change refreshes the identity it compares against, so the relay is not flagged as changed. I still need to confirm that RenewIdentity and IOChain are reachable from the form in the shape I expect. I also need to include uDeviceIO.h and uFiles.h for the chain list type and SaveFileBytes.

The second new test calls SetTimeCommand twice back to back. Only one Check() plus "1a" may appear in the requests, and the status must equal WriteTexts::AnotherWriteRuns. This pins down that a second write is refused while one is in flight and that the user is told why. Both new tests are parameterised on the link, so they run over Pty and Modbus TCP alike.